Some GB18030 text does not convert cleanly. The converter follows the 2022 edition, which moved 42 characters: U+9FB4..U+9FBB, U+FE10..U+FE19 and the private-use characters that held their two-byte codes before. Files written under the 2000 and 2005 editions use four-byte codes that now read as stray U+FFFDs and garble the bytes after them. Some private-use characters cannot be written at all and come out as "?". I want every well-formed two- or four-byte code to read as exactly one character, and every Unicode character to have a code that reads back as itself.

Today GbkToUtf8 hands the text to the GB18030 converter. At any byte the converter rejects, ReplaceOneByte writes one U+FFFD, or the euro sign for 0x80, and conversion resumes at the next byte. A 2005-edition code such as 82 35 90 37, meant for U+9FB4, is rejected by the 2022-edition converter. Its first byte becomes U+FFFD, and the next three bytes are then read as something else, so one unknown code changes how the text after it reads. In the other direction, Utf8ToGbk turns the private-use characters whose two-byte codes the 2022 edition reassigned into "?". Text with those characters cannot round-trip.

The cause is that the 2022 edition moved 42 characters. U+9FB4..U+9FBB and U+FE10..U+FE19 took over the two-byte codes that used to hold U+E78D..U+E796 and U+E816..U+E864. Their old four-byte codes became unassigned, and the private-use characters lost their codes. I could try to get a different edition out of iconv, but which tables a platform ships is not something I can rely on. So I keep the converter and supply the older mapping myself in a small table header for the 2005 edition. Where the converter stops, ReadUnconvertedCharacter takes over. It reads 0x80 as the euro sign, as before. It reads a well-formed four-byte code as the character the earlier editions gave it, or U+FFFD, and consumes all four bytes. A well-formed two-byte code becomes one U+FFFD and consumes two bytes. Any other byte is one U+FFFD. When encoding, I emit the earlier code wherever it differs from the converter's. Per the tests, that includes the private-use readings: A6 D9 reads as U+E78D, FE 51 as U+E816, and U+FE10 writes as 84 31 82 36.

This work needs UTF-8 decoding and encoding in several places. The codepage file has its own Utf8SequenceLength, and the regex matcher has a looser Utf8CharLength. I'll replace both with shared DecodeUtf8Char and AppendUtf8 helpers in a utf8 header. That also gives the tests a way to check that a result holds exactly one character. The header comments need updating too: GbkToUtf8's contract now says that well-formed codes consume their full length, and Utf8ToGbk no longer promises "?" for private-use characters.

There are several edge cases. Unassigned four-byte codes sit in three places: past the BMP range (84 31 A5 30), below the supplementary planes (8F 39 FE 39), and above U+10FFFF (E3 32 9A 36, up to FE 39 FE 39). Each must be one U+FFFD that leaves the following bytes alone. A code cut short, such as 84 31 A5, still falls back to one U+FFFD per unreadable byte, so the 31 comes through as "1". U+FFFD itself has a real code, 84 31 A4 37, so a round-trip check cannot treat it as failure. A2 E3 is a second code for the euro sign, and it writes back as 0x80.

The tests should pin this down exhaustively, since the table is small but easy to get off by one. A helper that builds the four-byte code at a given index lets me walk the whole BMP range up to 84 31 A4 39. Each code must decode to one character followed intact by "A好" and encode back to the same bytes. I also want to walk every two-byte lead/trail pair and every BMP character from U+0001 up, except surrogates. For each moved run, I check that the codes on both sides come from the converter and are consecutive with the run. That confirms the table lines up with the converter's own codes.

Finally, I fix a few spot values so a reader can see the mapping directly: 82 35 90 37 is U+9FB4, 95 32 90 31 is U+20087, and FE 59 is U+E81E.